When an answer carries a declaration to be printed on the DPS (its Risposta_Warning), the questionnaire appends that text to the end of the question's explanation box. A doctor looking at the answers usually never scrolls that far, so they can confirm a choice with ">" without ever reading what it will declare. The declaration should be shown directly under the answer it belongs to, in full and without being cut, whatever the window's width. The answers below it should move down to make room, and the explanation should again hold only the question's own text.

Today Carica_Risposta takes a non-empty Risposta_Warning, normalises its CRLFs and appends it to f.TestoDomanda.Text with a "Selezionando '…' verrà stampata…" preamble. The text is technically readable, but it sits below the question's own explanation, far from the answer it belongs to. It also mixes an answer's consequence into the question's text. The layout code takes every row's height from Check1 alone. Conta_Riga measures a row by Check1's Top and Height. Riadatta_Righe packs rows with h times the row count. Scrolla_Risposte steps by Check1(i).Height.

I'll give each answer that carries a declaration its own label control. I'll add a LabelDichiarazione array on the form, loaded only for those answers, with a fixed caption, the declaration as Text with line feeds kept, and Tag set to the answer id. It is placed under the answer's row and indented by a constant so it starts past the box or button. One alternative is a tooltip, but that hides the text until hover, which defeats the purpose. Another is a fixed-height extra row, but that would cut long declarations or waste space. So the label's height has to be computed.

The panel works in twips with an injected TextWidth measure, so I'll measure lines the same way. Misura_Dichiarazione sets the width from the label's Left to the scroll bar's margin, but never below kLarghezzaMinimaCampo. It then wraps caption plus text at spaces, with a small safety factor, and breaks any word wider than a line. The height is the line count times a line height, plus a third of a row. The line height needs a new injectable Interlinea, defaulting to Interlinea_Font_Applicazione, so tests can fix it at a round value. The label's height depends on width, so Allinea_Controlli re-measures every loaded answer. Posiziona_Controlli now has to realign on any width change, not only when the window narrows, and then re-run Riadatta_Righe so the rows follow.

Row height becomes Altezza_Riga(i): Check1's height, plus the declaration's height when one exists. Conta_Riga, Riadatta_Righe (which now accumulates a running bottom edge) and Scrolla_Risposte all use it. Scrolla_Risposte also hides the label with its row and, when the row is shown, puts it at the row's top plus Check1's height. Carica_Risposte in Questionario must place each next answer at the previous one's Top plus Altezza_Riga. resetta_controlli must unload the new array too, or labels from the previous question would linger.

Edge cases to watch: an answer with no declaration has no label, so every lookup goes through Esiste. A declaration with only whitespace is trimmed to nothing and gets no label. An explicit line break counts as a new line even when it is short. A single word longer than the usable width is broken rather than overflowing. The view side needs a word-wrapped QLabel per index that takes no Tab focus and renders the caption followed by the italic, escaped text with line breaks.

Tests should pin several things. The explanation goes back to the question's own text. Only the answer with a declaration gets a label, and showing the question twice does not duplicate it. The label sits directly under its option, starts right of it and stays left of the scroll bar. With a fixed character width and line height, the label takes an exact number of lines. The next answer starts at the label's bottom, and at the design size there is no scroll bar. Widening the window reduces the line count and pulls the next row up, and restoring the width restores both. A view-level test with the real font should check that the label is not cut and does not overlap the next answer.